HTTP Digest authentication does not work end to end through NSURLConnection. When a server answers with a Digest challenge and the delegate supplies a user and password, the request is retried with a digest. The body the delegate and the cache end up with, though, probably still carries bytes from the rejected 401 reply. A Digest-protected resource should load like a Basic one. The delegate should see a single challenge reporting the HTTP Digest method and get the final 200 response. The body and any cached copy should contain only that response's content. There should also be a test that guards this.

Today `transferReceivedResponse` records each new response head. It stores `mode_` and `pendingResponse_` and recomputes `offerToCache_` from the method, status and Cache-Control directives. It leaves `heldBody_` and `cacheBody_` as they were. That is fine while each transfer yields exactly one head. Digest breaks that assumption. Once the credential is given, curl itself retries with the computed digest on the same transfer. So the connection sees the 401 head and its body, and then a second head with the 200. Whatever the 401 body put into the held and cache buffers stays there and probably gets prefixed to the real content.

I think the right place to fix this is where a head arrives, because that is exactly where a new response begins. I will clear both buffers there, next to the assignment of `pendingResponse_`, with a short comment about the curl retry. I could instead drop body bytes whenever the status is 401. That would break the plain 401 cases. The existing `UnknownSchemeIsNotAChallenge` test expects a 401 to be delivered as the final response, and its body should survive. Resetting per head covers Digest and any other multi-head sequence without special-casing status codes.

One edge case is the cache offer. `cacheBody_` must hold only the final response, or a stored entry would carry the 401 text. Another is event ordering. The delegate should get one challenge and then a single response, data, cache, finish sequence, with nothing stray from the first reply. I still need to check that no other code path reads `heldBody_` between the two heads and expects it to survive.

The test needs a server handler that really checks the digest, not just the presence of a header. Otherwise a wrong digest would pass. The handler computes HA1 from user, realm and password, and HA2 from the method and the client's `uri`. It then compares the `response` field, with and without qop, using the `nc`, `cnonce` and `qop` the client sent. For that I need a small MD5-to-hex helper over OpenSSL's EVP API. I also need a tolerant parser for quoted and unquoted header parameters. The handler issues a challenge with `qop="auth"` and fixed realm and nonce strings, and returns "digest ok" only when the digest and username match.

The test should pin down several things. The challenge's protection space reports `NSURLAuthenticationMethodHTTPDigest`. The final status is 200, and the body equals exactly "digest ok", which is what catches leftover 401 bytes. There is exactly one challenge. The event list is the challenge, then "response 200", "data", "cache", "finish".